The engine's model layer depends on the compare operation. The folder listing adds to the compare's file count, and the front interface builds a compare object at construction, so the model cannot compile or be tested without the operations code. The count of listed files and the folder a compare is working in are progress facts that belong to the engine as a whole, not to one operation. They should be readable from the model. The compare must behave as before: the same counts, the same completion message, and the current folder cleared when it finishes.

Today cCompareInterface owns FilesCount and a CurrentFolder held through its nested FolderRef, which keeps a weak_ptr so that a freed folder reads as none. cFolder includes the compare header only so that the listing can add to that count. cInterface constructs a cCompareInterface in its initializer list and wires its Interface pointer. This is what ties the model to the operations layer. The real shared state is a small progress record, so I want it to live beside the model, as a Progress member on cInterface with its type in a model-side header. The compare then holds a pointer to it.

A simpler move would be to forward-declare cCompareInterface in cInterface and keep the fields where they are. That still leaves cFolder reaching into an operation to bump a counter, and cInterface still has to construct the operation. Instead I create the compare lazily through a static of(front). The first call makes it, sets Interface and points Progress at front.Progress, and later calls return the same object. cInterface no longer needs to know the type.

Edge cases. Progress starts null, so anything that builds a cCompareInterface directly instead of through of() will crash on the first access. Every such site, and every reader of CompareInterface->FilesCount or CurrentFolder (probably the UI's progress display), has to switch to of() or to front.Progress, and that needs a look. CompareSelection must still save the listed count around CompareSelectionBinary and restore it afterwards, because the binary pass resets FilesCount to zero. CompareFolder sets the current folder only for folders that are not ignored, and CompareSelection clears it to nullptr at the end. FolderRef goes away, so the record's CurrentFolder has to accept a raw cFolder pointer and should keep the weak hold, so that a freed folder does not dangle. I still need to confirm that the new record does this.

Tests should pin these points down. of() returns the same instance on repeated calls, and its Progress points at the front's record. After a compare, front.Progress.FilesCount equals the number in the "files compared" log line, including when binary compare is on. CurrentFolder is null once the compare ends. A folder freed during the compare reads as none.